In TextRing::Remap, the variable holding the old file descriptor is called `keep`, and its comment says Unmap closes the old file unless it is the grown one. Both misdescribe what happens: the descriptor is closed here unless reused. The code should say so plainly, with behaviour unchanged.

Remap saves mFd, sets mFd to -1 so that Unmap leaves the descriptor alone, calls Unmap, and then closes the saved descriptor only when it is not the file being grown and is non-negative. The name `keep` suggests the descriptor is always retained, though usually it is closed. The trailing comment also credits Unmap with the "unless grown" decision, which is actually made by the `!grow` check after it. A later reader could easily break the grow path or leak the descriptor while acting on that comment. I'll rename the variable to `old` and put a short comment above the block: Unmap would close the file, so it is held back from Unmap and closed here unless it was just grown.

I'm not reworking Unmap to take a "don't close" flag. That would touch every caller just to fix wording. The `old >= 0` guard and the `grow` condition stay as they are. Nothing else needs to change. A test should confirm that after a remap that does not grow, the previous descriptor is closed, and after a grow, the same descriptor stays open and becomes mFd.